Extracting an entry whose output path no system could create currently validates that path through an exception. The exception is caught and thrown away, and then the same check runs again, and fails again, when the file is created. That check runs for every entry, so it should not cost exceptions on the normal path or run twice. The failure should still be reported exactly as it is now, after the entry's data is decoded.

Right now CheckOutputPath throws CannotCreateFile when the file name is empty, "." or "..", or when a component or the whole path is too long. The path length includes room for the temporary file in the file's folder. The extractor wraps this check in Creatable, catches the Error and turns it into a bool. That bool decides whether to prepare folders and look for an existing file. Then target_.Create presumably meets the same bad path again and throws. So we pay for an exception, drop its value, and repeat the work.

I'll turn the check into OutputPathFailure, which returns an optional Error instead of throwing. The extractor keeps that result and hands it to a small Create helper. The helper throws the stored failure if there is one, and otherwise calls target_.Create. WriteData already catches the create failure and reports it after decoding, so damaged data still shows "Error" first. The empty-file branch goes through the same helper. Any other callers of CheckOutputPath still need a look.

Tests should pin down three things. A path that is only a folder, or is too long, gives the same CannotCreateFile error as before. No folder is prepared and no existence lookup happens for such a path. Damaged data on a bad path still reports the decode error first.